Restoring a car from its backup gives no live feedback: the install it runs reports nothing until it finishes, unlike a normal package install, which can now stream log lines and progress to the caller. Restore should report its progress the same way. Callers that don't care should not have to change. The backup folder's game path should also come from the shared game path names rather than being spelled out here.

Today RestorebackupClick checks that the active list is visible and that the selected model has a backup, shows "This car has no backup." otherwise, and then hands the backup path to installpackage. installpackage can now take a ProgressSink and report each log line and archive progress through it. RestorebackupClick has no way to pass one, so a restore runs silently. The fix is to accept a const ProgressSink& and forward it unchanged to installpackage. I am not building a separate reporting path for restore, because restore is an install and should report exactly as one does. The header declaration gets a default of {} so existing callers keep compiling and keep their silent behaviour. When there is no backup, nothing is reported to the sink, only the message shown to the user.

Separately, backup_folder hardcodes "\\CarBackups". The game path constants now live in game_paths.h, so I'll include that header and resolve kBackupFolderPath instead. That constant probably still needs adding there with the same value. A test should check that a restore forwards the install's log lines to a supplied sink, that the no-backup case reports nothing to it, and that backups are still found under the same folder.